Font previews say nothing about how well a font handles Arabic script. Someone choosing an Arabic, Persian or Urdu font cannot see whether each letter has its isolated, final, medial and initial forms, or how the font handles marks, ligatures, tatweel and digits. They only find the gaps by typing text. The preview needs an "Arabic script" tab that lays this out per language. It should flag missing forms in red so they are easy to spot. It should mirror correctly under the Arabic interface, and it should stay open when the interface language changes.

The rest of the work puts a `kTabArabic` case into `show_preview` that hands off to `arabic_view`, gives `tab_caption` a caption from `Text::ArabicScriptTab`, and adds the strings for forms, marks, ligatures, tatweel and digits. That takes `kTextCount` from 96 to 145. It also adds counted nouns for forms and marks, a per-language summary in the details view, and card chips from `arabic_chips`. This test file drives the whole app through `run` with steps such as `library_shown`, `until`, `settle`, `click` and `take_screen`, plus pixel helpers like `differing`. Nothing here exercises the new tab yet, so I'm adding an end-to-end test in the `AppViewsTest` fixture.

I need real fonts whose Arabic coverage I can state with confidence. Amiri should draw every form. KacstOne lacks forms of some Urdu letters, such as heh goal and yeh barree, so its Urdu view should name the letters with missing forms. Both are system fonts under /usr/share/fonts. The test copies them into the fixture's fonts directory and calls `GTEST_SKIP` if either is absent, so it does not fail on machines without them.

For the steps, two small helpers keep the script readable. `open_family` finds a family by name in `d.app().library.families` and calls `open_preview`; if the name is missing it fails the driver with a clear message. `arabic_view_shown` waits until the preview exists, its tab is `kTabArabic`, and it is no longer waiting. Before opening KacstOne I set the language back to English, so that clicking the English caption of the tab finds the button. I then click "Urdu" to select that language inside the view.

To check the red marking, I count pixels rather than reach into view state. What matters is that the user sees red, and a count also catches drawing that never happens. The `reddish` helper counts pixels whose red channel exceeds both green and blue by more than 35, clamped to the screen bounds. The comment claims this separates red from the amber used for reused forms and from the brand purple. That depends on the actual palette values, and a saturated amber could pass a 35 margin on green, so I must check the kit's colours before trusting it. The thresholds are deliberately loose. Amiri's English panel must stay under 200 reddish pixels, and KacstOne's Urdu panel must exceed 300. The bottom 40 rows are left out of every region, probably to skip a status line.

The panel's x-range comes from `preview_panel_width(w - kSidebarWidth)`; in English the panel sits at the right edge. Under Arabic the window mirrors, so the panel should move to the left, where the English grid was. I check this two ways. The strip from x 0 to the panel width, between a third of the height and 40 rows from the bottom, must differ by more than 20000 pixels between the two screenshots. The left-hand strip from the top down to 40 rows from the bottom in the Arabic shot must also stay under 200 reddish pixels, since Amiri still lacks nothing there.

Finally, switching the interface language must not close the view. I record `preview->tab` right after the Arabic screenshot and expect it to still equal `kTabArabic`, with a message that states the intent. The whole test also asserts that the driver failure string is empty before any pixel checks run.